Every test that runs a built program repeats the same scaffolding. Each keeps its own result record, file reader, shell quoting and per-test temporary folder setup and cleanup, and each decodes the wait status itself. The input-limit test is one of these. The copies have already drifted. Some quote the redirect paths and some do not, and some clear a stale folder first and some do not. I want one shared way to run a command and collect its exit code, stdout and stderr in a scratch folder, so these tests behave the same and stay short.

Today the InputLimit fixture builds a folder named kwgfx_limit_ plus the current test name under the system temp directory. It creates the folder in SetUp, without removing an earlier one first, and deletes it in TearDown. Run assembles an env command that sets or unsets KWGFX_MAX_INPUT_BYTES and appends the tool, the arguments and stdin. It then redirects stdout and stderr into "out" and "err" inside that folder, with those paths left unquoted. It runs the command with std::system and turns the status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. Its static Slurp reads both files back. The tool, examples and vector-document tests carry near-identical copies of TRun, Quote, Slurp and a scratch folder, which is why the behaviour has diverged.

I'll pull these into shared support headers. One will provide TRun, Quote, Slurp and a RunShell that takes a command plus a working folder, redirects output there and decodes the status. The other will provide a TScratchFolder that owns a temp directory and exposes Path(), File() and operator/. I prefer an RAII folder object over keeping the SetUp/TearDown pairs, because the vector-document test already uses such an object outside fixtures. Here the fixture just holds a kwtest::TScratchFolder named "kwgfx-limit", and Run hands the command without redirects to RunShell. The shared version must keep -1 for abnormal termination and should quote the redirect paths. Folder naming is no longer per test, so I need to check that the shared folder stays unique per process and per instance. The other tests' call sites need updating too, such as FDir.string() becoming FDir.Path().string().

No behaviour under test should change. The limit tests should still see a failure status with one error line once the env limit is exceeded, and success otherwise.